This file still names its functions in PascalCase: Text, SetText, SetNation, DayOf, Bytes, FirstGeneration, SecondGeneration and the public SummaryOf. It also calls shared helpers and reads overview fields by their PascalCase names. The project is moving to lowerCamelCase for functions and data members, and the mix makes the code harder to read and search. The file should follow the new convention throughout. What summaries are produced for card and vehicle downloads must stay exactly the same, and every caller of the public summary function needs to keep working.

Today the file turns a downloaded file into a summary. If the first byte is not 0x76, it scans for a card identification and reports the number and nation. Otherwise it switches on the second byte: 0x01 is first generation, 0x21 is second generation interface version 1, and 0x31 is interface version 2. Each path fills a QJsonObject with vin, registration, nation, generation and the oldest and latest day. Nothing in that logic is wrong. What is wrong is the naming: the local helpers, the entry point SummaryOf, and the names it uses from elsewhere (NationAlpha, ReadSecondGenOverview, ScanCardIdentification, and the overview members Vin, Vrn, Nation, OldestTime and LatestTime) are all PascalCase. The neighbouring code is going lowerCamelCase at the same time.

For most names the move is mechanical: DayOf becomes dayOf, SetNation becomes setNation, and the two generation builders become firstGeneration and secondGeneration. Two names need more thought, because simply lowering their first letter would collide with local names. Text would become text, but text is already the local QString in the helper that sets a field and the working variable inside the conversion itself. So I call it textOf, which reads naturally at the call site. SetText becomes setTextField to say what it sets. Bytes would become bytes, which is the parameter name of textOf and setTextField, so it becomes bytesAt, matching its 1-based position argument. The other file's position helper also takes an "At" suffix (fieldAt, byteAt), so this fits.

NationAlpha becomes nationLetters. That name is declared elsewhere, so I have to rename it at its declaration together with this file, and then check every other caller. The same goes for readSecondGenOverview, scanCardIdentification, and the lowercased members of SecondGenOverview. The card struct's members found, cardNumber and nation are already camelCase, so they need nothing. summaryOf is public, so its header declaration and every place that calls it, probably the session or download code and tests, must change in the same step, or the build breaks.

The other file also has a dayOf in its own anonymous namespace, with a different return type. Because both sit in unnamed namespaces in separate translation units, they do not clash. Still, I want to confirm that neither header exposes a dayOf that could make an overload ambiguous. Gen1Overview stays a namespace with k-prefixed constants, which already match the convention, so I leave them alone.

Behaviour must stay the same in every edge case. Trailing NUL, 0xFF or space filling is still stripped before the text is trimmed. An empty text still inserts no key. A zero nation is still omitted. Times that are all-zero or all-0xFF, or not four bytes long, still give an invalid day. A valid firstDay still overrides the oldest time. A file shorter than a requested field still yields an empty array rather than reading past the end. A file under two bytes still returns an empty summary, and an unknown second byte still falls to the default. None of these conditions changes, only the names around them.

For tests, the existing summary tests should pass unchanged apart from calling summaryOf. I want cases that pin down the output of each branch: a card file with number and nation, a first-generation file including a short truncated one, and both second-generation versions with interface_version 1 and 2, plus the firstDay override. Together these show the renaming did not reroute any call, for example by accidentally pointing a helper at the wrong bytes.